The gallery tests talk to the server in two different ways. Most requests go through a full HTTP client, and only the tests that need an untidied request path use a bare socket, which reads nothing past the status. The alert tests depend on POST support in the shared local test server that nothing else uses. The gallery server also ignores a client's request to close the connection, so such a client is left holding an open socket. I want the gallery server to close the connection when asked. I want the tests to use one plain way to make requests that still gives status, headers and body.

Right now the gallery test has two request paths. `get` builds a `QNetworkRequest`, turns off redirect following, creates a fresh `QNetworkAccessManager` so no cookies carry over, and spins an event loop until the reply finishes. `rawStatus` writes a request line by hand on a `QTcpSocket`, waits up to 5000 ms for the first CRLF, and reads three digits at offset 9. The raw path exists because a real client would normalise targets such as `/picture/1/../2` or percent-encoded dot segments, and those are exactly what the 404 checks need to send.

I'd rather have one helper. The raw socket already shows what the server receives, and it keeps no cookies without any extra effort. So I'm turning the socket path into `get(target, headerLine)`. It writes the request with `Connection: close` plus any extra header line, keeps reading until the socket is unconnected (with a 10000 ms limit), and splits the answer at the first blank line into status, head and body. `header` then searches the lowercased head for CRLF, the lowercased name and ": ", and slices the original head at that same offset up to the next CR. Lowercasing ASCII keeps lengths the same, so the offset carries over. The status line is always first, so every real header has a CRLF before it, and the last header runs to the end of the head. The call sites change from `QString` to `QByteArray` paths, and headers are passed as whole lines such as "Authorization: Bearer …\r\n".

Reading until disconnect only works if the server actually hangs up. The gallery server is built on the HTTP server module, which keeps every connection open. So in `GalleryServer::handleRequest` I look for a `Connection` header whose trimmed value is "close", ignoring case. After writing the body I call `disconnectFromHost` on the socket. Without this, every test request would sit for the whole 10000 ms. If the server ever fails to close, the wait times out after 10000 ms, but the answer read so far is still split at the first blank line. The test then runs slowly instead of hanging forever, which is acceptable.

The alert tests are the only user of the POST handling in `LocalHttpServer`: `answerPosts`, `posts`, `handlePost` and the start clock. Since the gallery side now uses the server module directly, the alert fixture can do the same. It can run a `QHttpServer` with a `/hook` route that records elapsed time, body and Content-Type. That route answers with the configured statuses in turn, and the last one repeats, using `std::min(received.size(), statuses.size()) - 1`. Then the POST code can come out of the shared helper along with its `QList` include, and the alert assertions read `received` instead of `server.posts`.

Two smaller cleanups go along with this. The data-driven `tokenRule` becomes a short loop at the end of `tokenAskedOnNonLoopback`, reporting the failing address through `QVERIFY2`. I'm keeping 127.31.0.2 as the case that proves all of 127/8 counts as loopback, plus ::1, 0.0.0.0, :: and a LAN address. The gamma test checked only four sample points per channel against three separate tables. As the new comment notes, the three tables are one, so I compare every pixel of the image against `qRgb` built from the red table. That also pins alpha to opaque.

The tests should pin down a few things. The hostile targets must get 404 even when sent verbatim. Token checks must work through cookie and bearer header lines. The login reply must be a 303 whose `Set-Cookie` value can be sent back. Paging must return the right statuses and counts. Every time, the response has to arrive whole and the connection has to close promptly.